When voAnimatedToggle is set, expanding or collapsing a node still happens instantly. The rows below the node jump to their new place in one step, so the option does nothing visible. The wanted outcome is this: when the toggled node's row is on screen, the rows beneath it slide open or shut over a few frames before the tree settles into its new state. The user should see what just appeared or disappeared.

ToggleNode currently runs DoCollapsing and then goes straight into StopValidation and the height and visible-count bookkeeping. On expand it sums the children's TotalHeight and sets nsExpanded at once. Nothing between the decision and the state change gives the viewport anything to draw. I plan to call a new private AnimateToggle(Node, Distance, Opening) just before the state changes, while the old layout is still valid. On collapse, Distance is TotalHeight minus NodeHeight. On expand, it is the children's summed heights. The routine only does anything when voAnimatedToggle is on and the node's row is visible. It caps the slide at the client height, because movement past the bottom edge can't be seen.

Each frame gets composed into a QImage member, animationFrame. PaintViewport checks that image first: if it isn't null, it blits the update rectangle from it and returns without painting the tree. That keeps the real paint path from drawing a half-changed tree in the middle of the animation. The image has to be cleared once the animation ends, or the viewport freezes on the last frame. The header needs <QImage> for this.

The step size and pause become named constants, ToggleAnimationStep at 10 pixels and ToggleStepPauseMs at 1 ms, so they are easy to tune. For tests, I want to pin down these cases:
- With the option off, or the node scrolled out of view, toggling behaves exactly as before.
- After a toggle, animationFrame is null again and the following paint is the normal tree.
- Expanding and collapsing a tall subtree never animates past the client height.